With a large directory, the user list keeps every row as a full set of separate strings, so a search such as "*" over thousands of accounts uses far more memory than it needs. The list should keep its rows in a compact form. Every caption, column text and account state must come back exactly as stored, in any script and at any length, and sorting must give the same order as before. The search-window tests must keep checking the same behaviour: which users are listed, their containers, accented names, and that computer accounts are left out.

Today the test fixture's RowOf helper returns a pointer to a UserRow held inside the model, or null when no caption matches. The search-window tests check it with ASSERT_NE, EXPECT_NE or EXPECT_EQ against nullptr, and then read a column through the pointer. Once the model keeps its rows packed, there is no UserRow object living in the model to point at. Rows().Row(i) probably gives back a reconstructed row by value instead, so a pointer into the model cannot be returned and the null checks stop making sense.

I am changing RowOf to return std::optional<PasswordTool::UserRow>, with std::nullopt when nothing matches. This keeps the arrow syntax the tests already use, such as RowOf(...)->text(UserRow::Container). Only the presence checks change, to has_value(). I prefer this to returning an index or a reference into some cache, because a row copy cannot dangle when the list reorders or clears. Each RowOf call now rebuilds every row it scans, and the tests call it up to twice per user. That cost is fine in a test. The other fixtures that use RowOf, and Fiche().SelectedRow(), need the same treatment. Where a raw pointer is still wanted, such as for LVUtilisateursInfoTip, &*row works.

The assertions themselves must stay as strict as before. Bulk2000 must sit under Bulk, Administrator under Users, and amartin under Staff, where the escaped comma in "Martin\, Anne" stays part of the name. PC001$ and SRV01$ must still be absent. The accented search must still return exactly two rows, and ezoe's last name must read "Zoé". That last check also shows that non-ASCII text survives the packed storage. A separate store-level test should cover round-tripping many scripts, long values, states, and sort order against plain rows.